The Qt port has a few rough spots in everyday use. Clicking into the experiment title box on the Solve page does not select the proposed title, so typing adds to it instead of replacing it. When the ninth character is refused, the program says nothing about why. The column-move dialog is titled just "Column...", without naming the column, and its caption can be cut off. Grid columns are fixed at exact widths even when a text needs more room. We want selection on entry, an explanation on the status line, captions that name the column and fit, and columns that widen for their text.

Today the title test sets focus on the edit box from code, clears it and types, so it never checks what a real user sees on entering the box. I want the test to click the box and then check three things: the box has focus, the proposed "Sim 1" is selected, and the cursor sits at position 5. Typing "ABCDEFGHI" should leave "ABCDEFGH". That ninth keystroke should give one beep and set the status line to "  The experiment title takes at most 8 characters". Tabbing away and coming back with a backtab focus reason should select the text again. I also switch to the fixture's Type and Press helpers, so the keystrokes go through the same path as the other page tests, and the Beeps count becomes something I can assert.

On the grids, pinning the exact ColWidth to 29 and 9 units is wrong once a column can grow for a longer text. I will use a ColumnFits check from TFormFixture with the requested width as the lower bound, which probably also checks that the widest cell text fits. The Data and Shocks tests move to the same check. Those pages also move to as-needed scroll bars, so wider columns can still be reached in a small window.

For the column-move dialog, the title should name the column, here "Column: A". The dialog must be at least as wide as the caption, so I check the width against CaptionWidth of the title. That helper may need adding if no test utility already measures a title-bar caption. The same round of work also touches the cell editors (the value is selected on opening), the status line for refused shock input, Ctrl+Tab and the standard shortcuts. This file only needs the title, grid and dialog assertions updated to match.